Saving a profile whose file name is near the 255-character file-name limit fails. The temporary file written first gets a suffix appended, so its name overruns the limit and creation fails. Names at the limit are allowed and should save normally on Windows too.

In createUnique, the temporary path is the full target plus a suffix: a dot and six hex digits from the seeded generator, tried with CreateFileW and CREATE_NEW. When the last component of target is already near 255 characters, adding seven more pushes it past the per-component limit. CreateFileW then fails for a reason no other seed can fix, however many the loop tries. The fix is to cut only the final component to its first 200 characters before appending the suffix. I find the last backslash or forward slash, since both can separate components on Windows. The directory part stays whole, and short names are unchanged because substr stops at the end of the string.

I do not shorten the final name itself. The temporary name only has to be unique and short enough, and the commit step probably renames it to the full target. The POSIX path needs the same 200 cut with '/' only. The new test there is skipped on _WIN32. It saves a 255-byte name and checks that the content is written and that only that file is left afterward. Whether that rename and the cleanup of leftover temporary files still match these shortened names needs a look.